When a run is started with /s- and plot files were asked for, the KORV program writes none and says nothing about it. It should give the same closing note this program already gives, worded the same, so users of both programs see one consistent message.

Here note_files_not_written builds two full sentences inline, "No map was drawn (/s-), so no plot file was written." and the figure variant, and passes each to note_for_the_end with true. The KORV side now needs the plot sentence too, after close_down when options.strain_rate_map is off and program.plot_files is not empty. Copying the literal there would let the two programs drift apart. So I put the sentence in the control code next to the plot-file helpers, as no_map_drawn_line taking a kind, and feed it the existing kPlotKind and kFigureKind constants. This file then calls it with the same third argument as before, so its output stays word for word the same.

KORV has no figure files, so it only needs the plot case. A test should pin the exact text for both kinds and check that no note appears when the file lists are empty.